The command-line tool always builds a Qt application object at startup, though a run in German doesn't need one: the German texts are the sources themselves. Only runs in English should pay for setting up the translation, so German runs start lighter.

Right now main always constructs a QCoreApplication from argc and argv, then calls installLanguage(desktopLanguage()). The only reason for the application object is to hold the installed translation. When desktopLanguage() returns ProgramLanguage::German, the untranslated source strings are already correct, so the object and the install are pure overhead. I want to keep the application in a std::optional and emplace it, then install the language, only when the desktop language is not German. That keeps it alive in main's scope for as long as runCli and the print calls need it. It is cleaner than allocating on the heap or duplicating the whole body into two branches.

The risk is that something further down quietly relies on a QCoreApplication existing. runCli, pathFromBytes, or print might use QCoreApplication::instance, application paths, or an event loop. I still need to check that. Argument decoding already happens before the application is built, so that path does not change. A test should run the tool with a German desktop language and check that the output is identical and nothing fails. It should also check that an English run still shows the translated texts.